The audio recorder exposes only how long it has been recording. There is no way to tell how loud the input is while a take is in progress. A QML recording screen should be able to show a live input meter, so users can see that the microphone is working and whether it is clipping.

AudioRecorder keeps the captured PCM in memory in m_buffer and exposes duration, which is derived from the capture's processedUSecs. duration has no change signal of its own and is polled. A level property fits the same pattern. I can compute it on read from the tail of the in-memory buffer, so there is no per-chunk signal and no extra state to maintain. I will give the Q_PROPERTY the existing durationChanged notifier and document that level is polled too. The value is the peak absolute sample over the last 50 ms, using the format the capture actually delivered. I convert samples with normalizedSampleValue and clamp to 1.

While not in RecordingState, the value is 0. A zero bytesPerFrame or bytesPerSample also returns 0. I round the buffer end and the window down to whole frames so a partial trailing frame is never read.

The test should pin down these cases:
- level is 0 before recording and again after stop.
- A full-scale negative Int16 sample reads as 1.
- A loud sample more than 50 ms back no longer counts, so a later half-scale sample reads about 0.5.